The input source file has several tiny one-statement helpers and entry points spread over three lines each: ValidKey, ValidButton, ValidPort, InputCloseRequest, InputReset, JoyAxisX and JoyAxisY. This makes the file longer and looser than the rest of the code, where short bodies sit on one line. I want these written compactly so the file reads more evenly and shows more logic per screen. This is purely a formatting tidy-up. Behaviour, signatures and bounds must stay exactly as they are.

Right now each of these functions has a single statement. ValidKey checks that key is at least 0 and below kKeys. ValidButton requires button to be at least 1 and below kButtons. ValidPort checks 0 up to kPorts. InputCloseRequest sets State.closeRequested. InputReset assigns a fresh InputState{}. JoyAxisX and JoyAxisY return the ReadJoy reading's x or y for a valid port and 0.0f otherwise. Each one still takes three lines for its braces. Other files in this round are also being tidied by moving comments around, so this is part of the same cleanup pass rather than a fix.

I'll collapse each body onto one line with its signature and change nothing else. I need to keep every comparison character-for-character. In particular, ValidButton's lower bound of 1 differs from the 0 the other two use. JoyButtonDown does its own check (button < 0 || button > 31) rather than calling ValidButton, and I'm leaving that alone too. Longer functions such as ReadJoy, KeyHitCount and CloseRequested keep their multi-line form, because their bodies have more than one statement. The blank-line spacing between the groups stays as it is.

No behaviour changes, so there is nothing new to test. The existing input tests should pass unchanged. If anything is worth pinning down, it is the boundary behaviour: ValidButton rejecting 0, and the axis readers returning 0.0f for an out-of-range port. That would catch a slip while retyping. A build plus those tests is enough.